When the pitch fed to the harmonic levels routine is NaN, infinite or far out of range, turning the glottal band position into an integer is undefined and can index outside the 48-band curve. It should fall back to a valid band and a finite fraction, matching the other band-position code.

Right now harmonicLevelsScalar computes x = (pitch - 0.5) * 96, casts std::floor(x) straight to int, and only then clamps b to 0..47. The clamp happens too late. For a NaN or very large x, the float-to-int cast is already undefined, so b can be garbage before the clamp sees it. The fraction is clamped with std::min/std::max, and with a NaN operand those do not reliably return a bound. A NaN frac then multiplies into the curve and poisons levelOut.

I'll use numeric::toInt<int>(std::floor(x), 0, 47, 0) from support/numeric.h, which probably range-checks before converting and takes 0 as the fallback. I'll pair it with numeric::clampOr(x - float(b), 0, 1, 0) for frac. This is the same rewrite going into bandPosition, so the scalar path and that path stay identical. With NaN pitch, b is 0 and frac is 0, so the curve is glottal[0]. For infinities I still need to check how toInt treats them. A test should feed NaN, ±infinity and ordinary pitches, check that levelOut stays finite, and compare the result with bandPosition.